Replays that dock at Earth's trade station, Earth's traffic station or the moon's combat station are not pinned by the replay tests. A change to docking, station or mission logic could then alter those runs without any test failing. Each of these docked runs should have a fixed, checked outcome.

The Pins tests replay recorded sessions through checkRun. Each call takes a recording, the seed "4711", a final frame, an expected final hash, and checkpoints that each carry a frame number and four hashes. The existing cases, such as ToTheMoonAndBackwardsHome, cover travel. None of them covers a run that docks at a station. That matters now because the game-state tests are changing alongside: a new game after a mission is expected to clear aufgabePlanet, aufgabeMond and missionskampf, and Earth should be built as on an arrival without a mission, with no pirate ships. I want the station paths pinned too, so that any further drift in them is caught.

I add one test for each recording: trade_station.rec, traffic_station.rec and moon_combat_station.rec. Each uses the same seed as the other pins. Each has one or two checkpoints shortly before the end frame, so a divergence shows up close to where it starts rather than only in the final hash. The recordings have to exist next to the others, and the expected hashes should come from a run of the current code. The tests then only guard that the behaviour stays the same.